The check report (ControleVenster) is written to a fixed name inside the temporary directory. That directory is a user setting, and the name there can turn out to be one of the program's own record files, or a link to one. The report then writes straight over it. The check should refuse to write in that case, tell the user why, and close the window with the record file left untouched.

Right now OKButton_Click joins IniClass().TempDir() with rapport.bestand and passes that path directly to SchrijfControleRapport. Nothing looks at where the path actually leads first. Because the temp directory can be set to the data directory, the report name there may be a symlink to something like PROEF.PRS, and writing the report would overwrite that file. I'll put a guard in before the rules are built: ask UitvoerToegestaan (from settings/Uitvoerbestand.h) whether the path is allowed. If it isn't, that check has already shown its exclamation message, so I only unload the form. I'm not adding a message of my own here, because the refusal text should stay the same everywhere the check is used.

While I'm in this code I'll also swap the inline ToonTekst block for ToonBestand(pad, rapport.titel), the same way the export, import and BekijkTekst callers now do it. That stops setting HM().TekstFile and lets me drop the Hoofdmodule and shell/ToonTekst includes. The test should create a symlink named CTRL_PRS.TMP that points at PROEF.PRS and click OK. It should then check three things: exactly one message with the "bestand van het programma zelf" text and vbExclamation, the form is no longer loaded, and PROEF.PRS still has its original contents. The existing write-error test has to include viewer/ToonTekst.h now.